The import command's end-to-end test never feeds it a file where the same key heads several sections and the fault lies in a later one. Such a file should be refused whole, leave the store unchanged, and name the true line of the bad value.

The table in OnlyAYesImportsAndABadFileOrStoreChangesNothing pairs a bad file with the exact prefix its message must start with. It covers a bad dword and a doubled backslash in a key name on the line right after the three-line good file, a BOM on line 1, plus keys nested too deep. Reading an import is moving to the store's ReadImport and a key index over files not in canonical form. A key that recurs is probably gathered into one entry from scattered sections. That is where a line number could drift to the first section, or a fault in a later section could be skipped.

So I add one row. After good come a section for HKEY_CURRENT_USER\K with "a"="1", then the same key again, a blank line, and "b"=dword:zz. Counting from line 4, the bad value sits on line 8, and the message must begin "\"in.reg\", line 8: ". The blank line checks that the count includes empty lines. The test's existing checks that nothing changed apply to this row too.